While a file plays, the per-second statistics stay at zero or only ever grow. The frames and bytes for the last second never appear, and the byte count is never fed at all. When playback runs from one file of a recording list into the next, the current list entry does not follow the play time. Channels are also paced only by each one's own frame clock, so they drift apart and away from the audio. Playback should report true per-second frame and byte rates, keep the file list matched to the play time, and keep all channels in step.

Today the video thread in CVideoCtx::Run reaches into the engine's fields directly. CountShown bumps m_frameCounter itself. Redraw reads the four atomic crop values from m_crop one by one. The sync step calls clock->SetSpeed and clock->Update on the channel's own CFpsCtrl and then clock->Wait(). Nothing adds to m_byteCounter. Nothing turns the running counters into last-second values. Nothing moves the file list as the play time advances. Each channel's clock updates only from its own packets, so no shared reference exists across channels.

I want the engine to own all of this play-control state behind one set of methods, and the video thread just reports to it. So the loop calls m_engine->SecondTick() at the top of every pass, including passes that only redraw or wait. That call must stay cheap and roll over only when a second of ticks has passed. Each packet that reaches decoding is counted through AddBytes(m_channel, packet.size) before DecodePacket. That means packets dropped by the stepping logic above it are not counted, which I think is right. On PKT_KEY_FRAME I call FollowFileList with PlayTime(m_channel), so the list switches at a decodable point. In CountShown, CountFrame replaces the raw fetch_add. Redraw takes a CropRect snapshot from Crop() instead of four separate loads. That also lets the engine change how crops are stored later.

For pacing I replace SetSpeed and Update with SetClockRate(speed) and SyncFrame(m_channel, packet.pts, rate). The sign flip for negative speed stays as it is, and clock->Wait() still follows. I considered keeping the per-channel Update and bolting sync on afterwards. But the shared clock base written by the audio anchor and the frame rendezvous have to see every channel's pts in one place, so the engine is the natural owner. CFpsCtrl gains SetLag and WaitLag so the engine can push a correction into the channel's clock. A negative lag is consumed on the next Wait only.

Stop in the control now resets through ResetPlayState instead of clearing fields one by one. That reset probably also needs to clear the new last-second and sync fields. Tests should inject ticks through SetTickSource and check four things. The last-second values move over exactly once per second. Bytes and frames land on the right channel. The file list follows key-frame play times. A negative WaitLag shortens one Wait and no more.